The CLI's build and decode commands reject `--version-text ""` with "option --version-text needs a value". An empty version text is meaningful, though: it means no keyboard version, i.e. firmware 0, which is already the default when the option is left out. Scripts that always pass the option, sometimes with an empty value, break on this. Both commands should accept an empty version text as "none", and their usage text should say so.

Right now both RunBuild and RunDecode hand their option names to ParseArguments. TakeOption, inside it, fails any valued option whose value is missing or empty. That rule is correct for `--bin`, `--txt` and `--output`, because an empty file name is never meaningful. It is wrong for `--version-text`, where "" already has a meaning: no version, firmware 0. I don't want to drop the emptiness check for every option. I also don't want to swap in some sentinel like "none", because then the user has to learn a new spelling for what is simply the default. Instead, I'm giving ParseArguments and TakeOption one more list, after the flags, naming the options that may take an empty value. The empty check then skips only the names in that list. A missing value still fails for every option.

Build and decode each pass `{"--version-text"}` in that position. They take no flags, so build also has to pass empty aliases and flags before it. Any other callers of ParseArguments probably need a look, to see whether they get a default for the new parameter or must be updated. The usage strings now state that the default, or "", means none, firmware 0. Tests should check that `--version-text ""` parses and gives an empty value, in both the separate-word and the `=` form if the parser accepts both. They should also check that `--bin ""` and `-o ""` are still refused, and that a `--version-text` with nothing after it still reports "needs a value".